When a conversion starts, the input is opened and then its status (size, read-only flag, device and file number) is looked up again by path. The two steps can describe different files if the name is replaced in between, and the identity recorded is what later decides whether the input may be deleted. Opening the input should report the status of the file actually opened, so the size and identity always belong to the bytes being read. The real Windows and POSIX file systems and the test doubles should behave the same way.

Today run_conversion calls open_for_reading and then file_system.status on plan.input, and treats a failure of either as the open_input failure. On Windows, status opens its own handle with FILE_FLAG_BACKUP_SEMANTICS and fills FileStatus from GetFileInformationByHandle. So the identity saved for the later "is this still the file I converted" check comes from a second lookup by name, not from the handle being read. A rename or replacement between the two calls would tie the read bytes to some other file's identity, and that identity is what the later check relies on.

The fix is to have open_for_reading fill a FileStatus from the handle it has just opened. I move the conversion of BY_HANDLE_FILE_INFORMATION into a helper that takes a HANDLE. open_for_reading calls it after the GetFileType check, so consoles and devices are still rejected before any status is read. status keeps its own open but becomes a thin wrapper around the helper. A shared helper is better than writing the attribute handling twice: the two paths cannot drift on which attributes count as a regular file. The POSIX side can reuse the fstat result it already has, and the simulated disk can report the same inode it hands to the reader. I also considered calling status right after opening, but that is still a lookup by path and leaves the gap open. If GetFileInformationByHandle fails, open_for_reading returns that error, and the handle is not released into a reader.

Every override and caller of open_for_reading takes the extra parameter: FaultyFileSystem forwards it, and test helpers pass a dummy. The fault-injection expectations change too. Status is no longer part of opening the input, so a fault at Call::status should no longer be reported as open_input. It now happens only after the output is in place, where the input is kept silently. The ordinal test in check_aftermath that told the first status call apart from later ones becomes unnecessary, and the parameter can go.

In the Windows tests, the status returned by open_for_reading should match path-based status: same_file_as, read_only, and the size of 300. The reader must be closed before later steps touch the file, because the read handle shares only FILE_SHARE_READ. The existing checks that a folder, NUL and a missing file fail, while a plain file opens, still apply with the new signature.